Some mesh writers keep every vertex in the file, even vertices no face uses. Today the pre-write check only looks at vertices that faces reference. A non-finite coordinate on an unused vertex can therefore slip into OBJ or 3DM output. Those writers should reject such meshes, while STL and SAT keep accepting them.

The shared check in qdlib, CheckMeshForWriting, confirms the mesh has faces, that face indices are in range, and that coordinates are finite on the vertices faces use. That suits the STL writer, which here copies triangle corners into a float array. It also probably suits SAT, whose shell builder welds face corners. OBJ and 3DM write the whole vertex list, so a NaN on an orphan vertex gets past the check. I am adding a bool parameter, allVertices, rather than a second function, so all four callers state their needs in one place. OBJ and 3DM pass true. This STL file and SAT pass false, so their behaviour does not change.

Every call site has to change with the new signature, and the header comment needs updating. Tests should pin down three cases. A mesh with an unused non-finite vertex fails for OBJ and 3DM and still writes for STL. The error message names that vertex. A non-finite vertex that a face uses fails for every format.